There is no way to repair a damaged SQLite database file from the shared utility helpers. Callers need one call that tries to fix the file and reports whether it is sound afterwards. Database errors should reach callers as the data-access numbers they already compare against (3022, 3197, 3260 and so on), from a single mapping.

Today the utility header forward-declares QSqlError, and NumErrore has an overload that turns a QSqlError into the data-access numbers. It checks PostgreSQL SQLSTATE codes, SQLite primary result codes, and finally the message text, and it falls back to 3146. That puts a second copy of the error mapping here, next to the one in the database layer (platform/erroredb.h), which is where the header comment will now send readers. I am dropping the overload and the QSqlError include. Every caller of NumErrore(QSqlError) has to be moved to the database-layer mapping, and I still need to find them all.

For the repair I add RiparaDb. It returns -1 if the file does not exist or its first 16 bytes do not begin with "SQLite format 3". Otherwise it opens the file on a uniquely named QSQLITE connection and runs REINDEX, VACUUM and then PRAGMA integrity_check. It returns 0 only when the check answers "ok". The connection goes out of scope before removeDatabase runs, so nothing is left registered. Tests should cover a missing file, a file that is not SQLite, a healthy database and a corrupted one.